The fine-payment screen has two problems. Pressing F1 there does not open the user guide at the part that explains fines. The same goes for the fine-submission window and for the button that opens it. Also, when adding a fine, the five parts of the expedient number (Caract, Tipo, Número, Año, Alc) need their captions placed directly above the matching boxes, each centred on its box. Otherwise it is unclear what to type where. Both behaviours should be covered by tests that drive the screen the way a user does, so they do not regress.

The fines tests already drive frmLiqMulta through its cmdMant buttons, for example triggering "A" to add. Other screens' tests are gaining F1 checks through test::anclaConF1, which comes from common/Ayuda.h and returns the guide anchor that F1 opens from a given widget. I want the fine screens to follow the same pattern. The grid grdDatos should land on "multas". The "FG" button, which opens the submission form, should land on "presentacion-multa", and so should a FrmOpPresIntMul opened with frmLiqMulta as parent. The button is worth checking on its own, because it carries a topic different from the screen it sits on, much like the "IMPORTAR" buttons elsewhere. The form and the button probably need the help topic attached in their own code, which I still have to check.

For the expedient captions, I prefer a geometric test over a pixel-exact rectangle. Exact rectangles break with fonts and styles. What matters is that each label lblNroExp1 to lblNroExp5 exists, carries its text, ends at or above the top of txtNroExp(i) in form coordinates, and has a horizontal centre within 2 pixels of the box's centre. I map both widgets to the form before comparing, because the label and the box may have different parents.

The captions only show once the form is in add mode, so the test sizes the window to 900 by 600, shows it, triggers "A" and processes events so that layout has run. "Número" and "Año" contain non-ASCII characters, so I build the expected strings with QString::fromUtf8. The layout code probably has to change so that each label's centre follows its box instead of sitting at a fixed position.